Starting a new world or loading a save should free every item slot without zeroing the placement matrices. Only a full restart, as in a fresh process, should zero them. Today freeing the pool and zeroing are one step, so the two cases can't be told apart. The load path also frees the pool deep inside the shared read code instead of in each module.

Today `items_reset` zeroes every matrix in `p->trfs` and then calls `items_clear`. `food_reset` and `grain_reset` are thin wrappers around it. The read side of `items_serialize` goes through `read_pool`, which calls `items_clear` itself, but only after `save_read_count` succeeds. So there is no way to free slots while keeping the matrices, and the shared pool code decides when a load frees things. I'll split the zeroing out into `items_zero_matrices` and document `items_clear` as slots-only. `read_pool` will then stop clearing and expect a pool its module has already cleared.

Each module gets a `*_clear` for a new world or a load. Its `*_reset` becomes clear plus zero, for the fresh-process case. Each module's serialize calls its clear before reading. I'm not keeping the clear inside `read_pool`, because the module owns its start values. One edge case changes: a bad count now leaves the pool already freed rather than untouched. The header comments need updating, and grain's serialize comment also has to be put back together. Tests should check that clear frees slots but leaves the matrices alone, that reset zeroes both, and that a load starts from a cleared pool.